Facts about the student client's layout and behaviour are scattered as literals. The name of the process that must be closed before starting sits inside the start-up check of the course preparation screen. These facts should be defined in one place, so a client change needs only one edit.

Today PrepareCourse::StartClient checks ProcessProbe::isRunning against a hard-coded "Lectern.exe". If that process is running, it shows a box asking the user to close the student client by hand. The resource copier hard-codes "xml" and the "audio" to "voice" folder mapping in the same way. All of these describe the student client itself. StudentClient already holds the one client-version rule, so it is the natural home for them. A constant in AppContext would also work, but AppContext is losing its client-version pass-through, so StudentClient fits better. I am adding a static blockingProcessName() and calling it here, which means including config/StudentClient.h.

The returned name must stay exactly "Lectern.exe", because the running check, the message and the OK handling should not change. Other callers that probe the same process by literal probably need a look as well. A test should pin the returned name, the flow folder "xml", the mapping of "audio" to "voice", and that other file types pass through unchanged.